FP_ImageMatch takes a probe image and a stored template, extracts a template from the image, and scores the two. The fused match score is not symmetric, so the order in which the two templates go into the matcher changes the result. The order FP_ImageMatch uses should be fixed, documented and covered by a test: the caller's template first, the image's own template second. That way callers get the same score FP_FeatureMatch would give them.

FP_ImageMatch extracts a template from the probe image and compares it with the template the caller passes in. Because the score is not symmetric, it matters which template goes first. Nothing pins this down today, so the order could be reversed without anyone noticing, and callers mixing FP_ImageMatch with FP_FeatureMatch would get inconsistent scores. I want the order to be the caller's template first and the image's template second. That matches an FP_FeatureMatch(stored, probe) call, which is how a verification flow would normally compare against an enrolled template. Whether the implementation already follows this order still needs checking, and if it doesn't, the argument order in its call has to be swapped.

The test uses the sample prints, two impressions each of fingers 101 and 102, and skips when no sample directory is present. It extracts a template from a copy of each image, because extraction may modify its input buffer. For every ordered pair of different prints it computes both FP_FeatureMatch directions and then FP_ImageMatch with a copy of image b and template a. It expects an exact equality with the forward score, which only holds if extraction is deterministic, so that is worth confirming. It also requires at least one pair where the two directions differ. Without that, the check could not tell the two orders apart, and the test would pass whichever order the implementation used.